When the convert command writes MSF, the header line names the temporary file (something like "pair.msf.tesselon-1234.tmp") instead of the output file, because the output is first written under a temporary name and then renamed. Converted files should name themselves correctly, while a failed or cancelled write still leaves the existing output untouched.

Today RunConvert writes to the name TempNameFor gives: OUT plus ".tesselon-", the pid, and ".tmp". On success it renames that file onto OUT. Writers that put their file's own name into the text, such as the MSF header, therefore record the temporary name. I still want the write-then-rename so a failed write leaves OUT as it was. The fix is to keep OUT's own base name and vary the directory. I'll make a private folder beside OUT with mkdtemp, using ".tesselon-XXXXXX" so it stays on the same filesystem and the rename still works, and write OUT's basename inside it. A small RAII class can remove the leftover file and rmdir the folder on every exit path.

Splitting OUT needs care. With no slash the folder goes in "."; with a slash at position 0 it goes in "/". If mkdtemp fails I report an error and return CLI_EXIT_NOT_WRITTEN. The header comment in the source needs updating. The existing leftover check in the test should look for ".tesselon-" in entry filenames rather than ".tmp". A new test converts FASTA to pair.msf and checks that the output begins with "pair.msf  MSF:".